Saving a configuration can produce a file that Open then refuses, and the reasons given on reading are vague. A reversed zoom range, for example, is reported as "missing or not valid" when the value is present but runs the wrong way. Large numbers fail the number check before any range check can name the real problem. The size limit for configuration files is also kept twice, once for opening and once for parsing. Save should catch a window state no file can hold, and the reading errors should say what is actually wrong.

Today `readConfiguration` refuses input larger than a local `kMaxFileSize` of 64 KiB. The open path in the document code has its own 64 KiB constant for the read, so the two can drift apart. I'll move the limit into the header as `kLargestConfiguration`, beside the other configuration bounds. The parser and the new whole-file read on open can then share it. The value stays 64 * 1024.

The save path is changing to write the bytes, read them back through `readConfiguration`, and report `problem` before asking for a file name. That makes the parser's messages user-facing at save time, so they need to be specific. When the wide end is not below the tele end, the check currently returns `missing("zoom range")`. That is misleading: the range is present but reversed. It should instead name the range `c.focal` in mm and say it does not run from a shorter focal length to a longer one.

`plainNumber` currently caps the integer part at six digits. A longer number, which the window can now hold, fails the shape test and gets a generic "not valid" message. Widening the cap to ten digits probably lets such values reach the range checks, which explain the allowed span. The fraction limit of eight digits stays. I should check that nothing else depends on the six-digit cap.

Tests should pin down several cases. A reversed zoom such as 55-17 should get the new message. A number with seven to ten integer digits should reach the out-of-range text. Input one byte over `kLargestConfiguration` should still be refused as "not a Tavlor configuration".